The code layout is inconsistent across the project. Short guard clauses such as early returns are split over two lines without braces. Some small functions are written on a single line and others are not. A few long signatures run past the width the rest of the code keeps to.

I want one consistent style everywhere, including this attachments code, the INI reader, the format helpers and the test fixtures. It should read uniformly and stop producing layout noise in future changes. Behaviour must stay exactly the same.

In the attachments code, `folderPath`, `isPlainFileName`, `isStorableName`, `ensureFolder` and the opening of `copyReplacing` all use unbraced single-statement ifs, with the body on the next line. Nearby code in other files mixes that style with one-line function bodies such as `dateText`, `folder` and `fixedWindow`. There is no single rule, so every hand edit tends to reshuffle layout as well.

The aim is for the project's formatter to produce one form everywhere. A short guard stays on one line with its `if`. A function body always gets its own braced block. A long parameter list wraps, as in `TestPrinter::print`. Some conditions are re-broken differently, as in `unquote`. This probably means adjusting the formatter settings and re-running it over the whole tree rather than editing files by hand. Only a single tool-driven pass makes the result reproducible and keeps later changes free of layout churn. So the same treatment has to reach the INI parsing, the program-folder helper, the test environment and the shell tests together, not just this file.

Nothing semantic may move. The conditions in `isPlainFileName` and `isStorableName` must keep their exact comparisons: the control-character bound, 0x7F, `kMaxNameLength` and the `'?'` check. The symlink refusal in `copyReplacing` must still return `DestinationUnwritable`. Its explanatory comment must stay directly above that check. The existing test suite should pass untouched, which is the real check here. Ideally a format check would also flag any file that drifts from the configured style.